An SFX metafile whose banks each claim close to the 100,000-sound limit makes the model build an empty row for every number in every bank. A few kilobytes of such banks can ask for gigabytes of rows. Keyless rows should have a file-wide cap so loading stays bounded.

Today ReadSounds works on one bank at a time. It caps listedInFull at believedSoundCount, or at the highest keyed sound when the count is larger, and gives every number up to that a row, keyed or not. The cap is per bank, so nothing limits the total across banks. Many banks each claiming 99,999 sounds multiply into a huge number of empty items. I will keep one budget in ReadSfxMetafile, starting at believedSoundCount, and pass it to ReadSounds by reference. ReadSounds counts how many numbers up to listedInFull have no key, using a seen-flag vector so a number that appears in several keys is counted only once. It subtracts that count from the budget.

If a bank needs more keyless rows than the budget has left, I set listedInFull to zero. That bank then lists only its keyed sounds, which stays faithful to the data. Truncating the bank partway would leave an odd gap. The header comment and the declaration need updating too. Tests should pin a case where later banks fall back to keyed-only listing. They should also show that repeated keys do not use up the budget twice.